Running check over a set of game INI files is slow when many of them are binary. Each binary file today starts a separate krun process to turn it into text, and for check, which only reads and reports and stores nothing, those process starts make up most of the run time. Check should read binary files much faster. The text it works from must stay byte for byte what krun writes, and it must refuse exactly the files krun refuses. The analysis path should keep running krun for every binary file as it does now.

Every binary file currently goes through ConvertPrivately with the converter at App::Path() + kConverter. That happens both on the ahead-converting thread in Ahead::Convert and on the reader's fallback in cFile::Convert, which calls ConvertBinaryFile when nothing was converted ahead. Each call starts a krun process and hands back a descriptor for the text, which FileLineSource reads and ReleaseConverted releases. For check that means one process per binary file, and the process start dominates the cost.

krun is built from a decoder library: krun::CheckHeader, krun::Decode, and a StringSink that collects text. I can call that library in-process and get the same bytes, because it is the same code. I will add DecodeBinaryFile(fd, text). It reads the whole file with pread from offset 0, rejects anything where CheckHeader is not Ok or Decode does not report Converted, and moves the text out of the sink. To move it out I need a TakeText on StringSink that flushes and then moves the string. Since check reads files one after another, the read buffer is a static thread_local vector that is cleared on each call and grown by doubling. That way I avoid mapping and zeroing a fresh buffer for every file. I also have to handle EINTR and a read error.

I do not want to switch analysis over. Its behaviour stays as it is, so the in-process path sits behind a process-wide atomic flag set through DecodeInProcess and read through DecodesInProcess. cmdCheck turns it on with a scoped guard that turns it off again on exit, even when an exception is thrown. Ahead::Queue captures the flag into the Job when the job is queued, so a job keeps the mode it was queued under even if the flag flips before the worker runs it.

The ahead thread has to return a descriptor, because Ready jobs store `text` as an int that the reader later takes. So when a job is marked `here`, Ahead::Convert calls a helper that decodes and writes the text into a memfd_create file with MFD_CLOEXEC. It loops on short writes and EINTR and seeks back to the start, which lets the rest of the pipeline, including the SameFile check after conversion, stay unchanged. A memfd costs no process and touches no disk. Any failure closes the fd and returns -1, so the reader falls back as before.

On the reader side, cFile::Convert first tries TakeConverted. If that fails and the flag is on, it decodes directly into a string and builds the LineSplitter over a MemoryLineSource, with no descriptor at all, and throws ConversionError when decoding fails. Otherwise it keeps the krun fallback. Convert now builds `lines_` itself instead of returning an int, so Open just calls it, and the header comment changes to match. ParseLong also sends every plain integer through ParseNumber and a double. A fast path for up to nine digits after an optional sign avoids that and cannot overflow; anything else falls back to the existing path.

The test has to pin down equivalence. For every file in the converter corpus, plus generated files with awkward values (INT32 bounds, negative zero, denormals, the largest float, infinity, NaN, empty strings and strings with spaces, semicolons or high bytes, sections of varying shapes, and every fourth file ending in an unknown value type), DecodeBinaryFile must succeed exactly when krun exits 0, with byte-identical text. The fixture's teardown resets the flag so that other tests keep using krun.